A script that keeps doubling a string can only be stopped at the fixed 16 MB string cap, which is too large for the fuzzer and for embedders that want tight memory bounds. Hosts need a per-run string length limit that reports "Out of string space" instead.

Today every string check compares against the compile-time constant kMaxStringLength (16 MB). This happens in concatenation, in string Add, in Space, and in the pending Print buffer. Concatenation with & is worse than the rest: it appends the right side first and checks the size afterwards, so an oversized string gets built before the error is raised. ApplyBinary and the other helpers are free functions with no Runner or RunOptions in reach. Threading options through every conversion would touch many signatures. A thread-local limit, set by Interpreter::Run and put back afterwards, reaches every check without that. The setter clamps to kMaxStringLength, so a host can only lower the cap. Interpreter::Run restores the old limit on both the normal and the failed return paths. That matters because a leaked limit would carry over into later runs on the same thread.

I'll add maxStringLength to RunOptions, defaulting to the constant, and have the fuzzer use 16 KB. I'll move the concatenation check ahead of the append. The test should double "ab" in a loop under a 1000-character limit. It should expect kErrStringSpace at line 4, where s = s & s sits. It should then confirm that StringLimit() is back to kMaxStringLength after the run.